The run-control code and the pieces it drives have drifted from the project's conventions. MediaSteps exposes its run start and run end with capitalised names, unlike the other member functions it calls around it. Engine's method for putting an address at the top of the history is called promoteAddress, which is confusingly close to the free helper PromoteAddress that it calls. Include order and line wrapping are also inconsistent. I want these tidied so the code reads uniformly and the two address functions are easy to tell apart, with no change in behaviour.

RunControl currently calls m_media->StartRun() in startMediaSteps and m_media->FinishRun() in two places: the failure path of startProductRun and onProductsDone. Every other member it calls is lowerCamelCase (startRun is what the rest of the class style implies), so these two stand out. In startListRun it calls m_engine.promoteAddress(address). Inside Engine, that method calls the free function PromoteAddress on the history list and then saves. Because the member and the free function differ only in the case of the first letter, it is easy to read one as the other.

I am renaming the member to rememberAddress. It describes what the method does from the caller's side: record the address in the saved history, and report false when saving fails. PromoteAddress keeps the list-manipulation meaning. I considered renaming the free function instead. But the free function describes its job accurately, and it is probably used elsewhere. The Engine method is the one callers reach from the UI side, so renaming it is the smaller and clearer move. The header comment above it stays as is, since it already describes the behaviour. For MediaSteps I only lowercase StartRun and FinishRun. The class comment that mentions StartRun() has to follow. I leave the other capitalised members, such as TakeDescImageFailLines and DownloadDescriptionImages, alone for now, because renaming them widens the change past what RunControl touches.

Alongside the renames I sort the includes alphabetically. In this file that means names.h and productstore.h move into order. The Engine header gets the same treatment for datafolderlock.h. I also reflow wrapped signatures and comments to the wider column the project formats to, which means joining startMediaSteps, insertImage and DownloadDescriptionImages onto fewer lines and rewrapping productRunConfig. The long existingSaveFileQuestion literal gets re-split across adjacent u"" pieces. The edge case there is the message text itself. Adjacent literals concatenate before the _s suffix applies, so splitting mid-word leaves the string identical, character for character. I must not add or drop anything while moving the break points.

Other places need a look. Any other caller of StartRun, FinishRun or promoteAddress, such as tests or other run paths, must be updated, or the build breaks. That breakage is the useful signal that nothing was missed. The declarations in the MediaSteps header and the Engine header change together with their definitions.

Tests should pin down that behaviour is unchanged. Starting a list run still puts the address at the top of the history and saves it, and a save failure still produces the 店铺地址保存失败 error. A product run that fails to start its workers still removes the empty description-picture base folder through finishRun. The save-file question text should compare equal to the previous full string.